When a test helper cannot start its child process, the test fails with nothing but "expected true, got false" on running() or started(). The tests give no reason: a missing socket pair, a wrong probe path, a permission error, or a Windows CreateProcess error code. Such failures happen on CI machines we cannot reach, so the reason has to appear in the test output itself. A failed start should carry a short, readable explanation that the tests can print next to their assertion. This applies to both the POSIX and the Windows helpers.

Today LineProcess's constructor returns silently in two places. One is when socketpair fails. The other is when posix_spawn returns non-zero, after it closes the parent's end. In both cases pid_ stays at -1, so running() is false, but the cause is gone. Also, ask() on a process that never started just tries send(). That send probably fails and gives back "", so an assertion like ASSERT_EQ(im.ask("hold"), "ok") reports an empty string with no hint why.

I will keep a startError_ string and expose it through a const accessor. Then tests can write ASSERT_TRUE(p.running()) << p.startError(). This is lighter than throwing from the constructor, which would change every call site and turn a clean assertion into an unexpected exception. The two failures read errno differently. socketpair sets errno, so I take strerror(errno) right away, before anything else can overwrite it. posix_spawn returns its error number directly and does not set errno, so I store that return value and pass it to strerror. I also put the program path in the message, because a wrong path is the likely cause. cstring is needed for strerror. In ask(), if the process is not running and a start error exists, I return "not started: " plus the error, so an equality check against "ok" shows the reason.

Other files follow the same idea. The Windows ChildProcess records the CreateProcessW error, the probe's Start::role returns the same "not started" text, the X window tests report spawn errors, and callers stream startError() into their assertions. A quick manual check is enough: point LineProcess at a path that does not exist, and confirm that running() is false and that startError() names the path and the reason.